Several benchmark programs each carry their own copy of the millisecond timer, the peak-memory reader and the median. The copies have drifted: one reports -1 for unknown memory while another reports 0. I want one shared definition that every benchmark uses, so their figures are measured and reported the same way.

At present, the audio benchmarks each define a local `ms` template around `steady_clock`. The network benchmark and one audio benchmark each define `peakKiB`, which scans `/proc/self/status` for the `VmHWM:\t` line. One audio benchmark also has a `medianOf` that sorts and takes `v[v.size()/2]`. That matches what the shared header's `median` already promises: the upper middle of an even count, and 0 for none. The `peakKiB` copies disagree on the fallback. The network one returns -1 and the audio one returns 0. I will put the timer and the memory reader in the header that already holds `median`, inside `namespace bench`. It needs `<chrono>`, `<fstream>`, `<string>` and `<cstdlib>`. I choose 0 as the single fallback, which matches the header comment. The network benchmark's "before" figure will therefore read 0.0 rather than a negative value on systems without `/proc`.

Each caller then includes the header and calls the `bench::` versions, and its local copy goes away. Where `ms` was the only user of the `Clock` alias, the alias goes too. The other benchmarks still use `Clock::now()` for their loops, so they keep it. A test should check that `peakKiB` is positive on Linux and does not decrease between calls. It should also check that `timeMs` is non-negative and roughly tracks a known sleep, and that `median` of an even count returns the upper value.